Two statements in the layer tests are not laid out the way the project's formatter wants. One is a NaN-position check that runs over the column limit, and the other is a chase renderer construction that is wrapped awkwardly. Reformat both so the test file matches the formatter's output and stops showing up as a diff in format checks.

In NormalisedPositionsShareOneScale, the with_nan declaration sits on one long line with the normalise_positions call. That line is probably past the configured column limit. In ChaseRunsAlongThePixels, make_renderer's arguments are pushed onto a continuation line after an open parenthesis. The formatter would instead break after the equals sign and keep the whole call together. Both statements keep exactly the same tokens: the same vector of three positions with a kNan x coordinate, and the same ChaseEffect with four colours and zero. So behaviour does not change.

I break each statement after the assignment operator and indent the right-hand side, which is the layout the formatter picks here. I am not hand-wrapping inside the argument lists. Whether other test files need the same treatment still needs a look, probably by running the formatter across the tree. No new test is needed, because the assertions on with_nan and the chase renderer stay as they are and should still pass.